During the time points of a transient run, everything linear is loaded again at each step, even though the resistor and source stamps never change. Only the capacitors' companion conductances depend on the step size and integration order. I want the time points to keep the unchanging part and redo only what a new step size or order affects. Capacitors with voltage coefficients must still load correctly. The matrix and right-hand side after this shorter load must match, bit for bit, what a full load at the same step size gives, so that the shortcut cannot change any transient result.

This test file covers switches, temperature factors and capacitors with voltage coefficients. As far as I can tell, each time point loads the whole circuit: every resistor, source and capacitor is stamped again into the matrix and right-hand side. A capacitor's conductance is ag0 times its capacitance, and ag0 changes only when the step size or order changes, so the resistors are probably being re-stamped for nothing at every time point.

My plan is to keep the loaded values of the constant part and, whenever ag0, the order or the method changes, add back only the capacitor conductances. Those come from a table of capacitors that have nothing but a value. A capacitor with voltage coefficients has a conductance that depends on its voltage, so it stays on the ordinary load path. I could instead subtract the old conductance and add the new one in place, but that is not bit-exact in floating point, and errors would build up across steps. Rebuilding from the kept copy and adding the conductances in the same order as the full load is the only way I trust to give identical bits.

Several edge cases matter. A capacitor between two non-ground nodes touches two diagonal and two off-diagonal entries, so the table must record the signs and positions correctly. A plain capacitor and a coefficient capacitor sharing the same node pair, here 3 to 0, land on the same matrix entries, so the order of the two contributions has to match the full load. The method can switch from trap to gear and back. Order 1 and order 2 give different ag1. Returning to an earlier step size must not reuse stale values.

On the solver side, the loading code needs the kept copy and the capacitor table. The solver state needs a way to hold that copy; in the test I use s.varying.matrix, and setting it to nullptr should force a fresh full load. I should check that every place that invalidates the matrix also drops the kept copy. I will update the file's header comment and add the cstring and vector includes for the comparison.

The test builds a small divider with a source and three resistors. It adds two plain capacitors to ground, one capacitor between nodes 2 and 3, and one capacitor with coefficients. After the operating point, it loads at a sequence of steps: trap order 1, trap order 2, a new ag0, gear, and then back to trap. Each load goes through the kept path and is followed by a forced full load. The test collects the right-hand side and every loadable matrix value from both loads, then requires equal sizes and a zero memcmp. This pins down exact bit equality, not closeness.